After a preset is loaded from the preset bar (for example with the next-preset button), an edit that lands before the next idle gets lost. This covers both a knob turned on the face and host automation. The bar does not mark the preset as modified, and its name shows no "* " prefix. The user then sees a clean preset that no longer matches what is loaded. Every edit made after a load should mark the preset. The load's own parameter changes should still leave it unmarked.

At present, clearModified sets marksHeld so that the parameter changes a load produces, which reach the bar only at the idle after the load, do not mark the preset again. setModified returns early whenever marksHeld is set. That throws away every change in that window, not only the load's own. So a setParameter from the face, or a setParameterAutomated from the host, made between the load and the next idle never raises the mark. I don't want to drop the hold entirely, because then the load's own reported values would mark every freshly loaded preset.

My plan is to remember, at clear time, which values the load is about to report. When a held change arrives, setModified(index, value) compares it with that record. It ignores the change only if the index and value match exactly, and anything else counts as a later edit. The pending values live in the editor, so clearModified reaches HalvornEdit through the frame and asks it to copy them into a map of held changes. The caller of setModified has to pass index and value through, which probably means parameterChanged. One edge case: an edit that sets a parameter to exactly the value the load left is indistinguishable from the load and stays unmarked. The test therefore picks the other of two values. The test should step presets with the next button, apply no edit, a face edit, and a host-automated edit before any idle, settle, and then check isModified and the "* " prefix on the preset name.